Two of our QML view tests each carry their own private copy of the same message-handler code, which catches warnings coming from QML and fails the test if any appear. The copies are identical and will drift apart as soon as one is tweaked. The warning-collection behaviour should live in one shared place that both tests (and future ones) use, with no change to what counts as a failure.

Today this test and the gallery test each define, in an anonymous namespace, a `g_warnings` list, a saved `g_previous` handler, and a `collect` function. That function treats a message as QML-related if its category starts with "qt.qml" or its text contains ".qml". It records any such message that is not debug or info, then forwards every message to the previous handler. Here, `initTestCase` installs the handler and `cleanupTestCase` restores the old one and fails with the joined warnings if the list is non-empty. The gallery test does the same inside `loadsWithoutWarnings`. Nothing is wrong with the logic; the problem is the duplication.

I'll move the logic into a shared `qml_warnings.h` under `mirvane::test::qmlWarnings`, with `install()`, `uninstall()` and a `collected` list, and alias that namespace locally so the call sites stay short. I'm exposing `collected` directly rather than adding a verify helper, so each test keeps its own QVERIFY2 and failure message. The header must keep the exact filter and still chain to the previous handler. Because it's a header, its state probably needs to be `inline` so each test binary gets a single copy. The build for both tests must be able to find the header. There is nothing new to test; both existing tests should still pass, and a deliberately broken QML binding should still make them fail.